The ICMPv6 reply parser's tests, the crafted-packet helper header and several other test sources do not match the project's clang-format style. The includes are out of order, and long QTest row chains and constructor calls are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore probably rewrites these files and mixes layout churn into unrelated work. I want these sources to be exactly what the formatter produces, with no change to what any test checks, so later changes show only real edits.

The parser test opens with the crafted-packet helper header, then the parser's own header, then the Qt and system headers. Its data functions build QTest rows as long chains of operator<<, and many of them are broken across lines by hand. Some put the row name alone on the first line and the whole chain on the next. Others split partway through, so a trailing `<< 0 << ""` lands on its own line. The `peerAddress` initialiser is wrapped after `? …` with the `:` branch aligned under it. None of this is wrong, but it is not what the formatter emits, so the file never survives a format pass unchanged.

The cause is simple. These chains were wrapped by eye to stay near the column limit, and the formatter follows its own penalties. It packs as many operands as fit after `QTest::newRow(...)`, breaks before `<<` where it must, and puts the line break after `=` when the right-hand side then fits on one line. The include order breaks the rule that a file's own header comes first in its own block. For this test the parser header, `Icmp6ReplyParser.h`, plays that part, so it goes first, followed by a blank line and then the helper header.

I plan to run the formatter over the affected files and accept its output, not fight it. I could tune the style settings so the hand layout survives, or fence the data tables with clang-format off/on, and that would keep some tables more readable as columns. But that scatters exceptions through the tests and still leaves the next author guessing. One mechanical rule that every file passes is the better trade, even where a few rows come out less evenly, such as "quote of UDP", where the nested `Crafted::ip6(...)` call ends up wrapped inside the `icmp6` argument list.

The main risk is changing meaning while moving text. Every row has to keep its name, its order and its values. For example, "packet too big" must still feed `raw6Error(2, 0, …)` and expect status 11009, "quoted echo of another host" must still expect "fd00:6::6", and the truncated-error rows must still cut the control message with `.left(20)`. Reordering the includes is harmless only if the parser header does not depend on something the helper header used to pull in first. Since the parser header now comes first, any missing include in the parser header would show up as a compile error, not be hidden.

The same pass has to cover the files that change with this one. The helper header's `error6Control` declaration joins onto one line. The `LinuxEchoService` constructions in `init()` of two engine tests move the break to after `=`. Several data tables, such as the loopback address rows, the IPv6 text-to-address rows and the mixed-round target list, get the formatter's layout. Otherwise the tree is still not clean. One other test file in the same set also gains checks for the `--ipv4`/`--ipv6` headless options, including a case where both are given. That is separate work, and I leave its logic alone here apart from formatting.

For verification, no test should need new expectations. The existing data-driven cases for direct replies and the error queue should run the same rows and pass as before. The real check is that formatting these files again produces no further changes, so any future layout drift is caught at once.